The benchmark ratio line always says "ms", and it prints our time with no decimals and the baseline with one. Benchmarks that report in other units, or that run in well under a millisecond, get a label that is wrong or figures rounded to nothing. The line should name the right unit and keep enough precision to read small times.

PrintRatio takes the recorded times of two runs and prints the ratio between them. Those times come from GetAdjustedCPUTime, which is in whatever unit each benchmark reports in. The format string hard-codes "ms" and prints the first figure with %.0f and the baseline with %.1f. So a benchmark timed in microseconds is mislabeled. A fast run also shows up as 0 while its ratio is still non-zero, which is confusing. Probably the bench graph now shared through BenchGraph.h brings in more such pairs.

Rather than convert times inside the reporter, I add a trailing `unit` parameter that defaults to "ms". Existing callers keep the same label, and new callers state the unit they registered. Both figures now get decimals: one place for ours and two for the baseline. The early return when either time is missing stays as it is. The caller has to pass the unit that both benchmarks share, because mixing units would make the ratio wrong. A test should check the printed line for a given unit and for small values.